The listing benchmark times only LIST and MLSD over loopback, for directories of 10,000 and 100,000 entries. Name-only listings (NLST) are never measured, so we cannot tell whether they meet the same targets, such as the 100,000-entry listing in under a second. Add NLST to the benchmark, and have the host fill it the way a real service would.

Today the benchmark's OnListDirectory handler fills every entry with a name, a kind (a directory for every tenth entry, otherwise a file), a size, a time and a mode, whatever the command. The loop then times "LIST" and "MLSD" at each size and prints the best milliseconds and the byte count. Adding NLST to that loop is the core of the change. If the host kept filling full records for a name-only listing, though, the timing would include work that a real service skips: the comment says the handler fills a listing "as the service fills a listing from a folder". So the handler should check listing.NamesOnly and call AddEntry with only the name and the kind when it is set. The kind stays, because the entries are still files and directories. The generated names and the directory pattern stay the same, so NLST lists the same entries as the other two commands.

I also update the header comment to mention NLST. Other parts of the listing code are being tuned at the same time: memory straight from the system from 64 KiB, pages populated up front, and prefetching of values in sorted sections. The benchmark is what will show whether those changes pay off across all three commands. For each command it should report the best time and the byte count at both sizes.